When a serial port cannot be opened, the reason shown to the user comes from several sources. Some failures use Qt's error string, others use the system's wording for the error code. The result is that the explanation does not reliably read in the user's language, and it differs in tone from the file and command-line messages. Port open failures should carry the system's own cause, worded in the user's language, the same way the rest of the program reports system errors.

`SerialLine` produces `openError_` on three paths. When `QSerialPort::open` fails, it stores `port_.errorString()`. When the Unix lock path fails at `::open`, it stores `qt_error_string(error)`, and the same applies to `::flock`, except that `EWOULDBLOCK` is reported as `qt_error_string(EBUSY)`. Neither Qt source is guaranteed to follow the user's language. The backup file code and the CLI session are moving to a shared `errorText` helper in `shared/ErrorText.h` for this, so I use that helper here as well.

The lock path is straightforward: each `qt_error_string` call becomes `errorText` with the same argument. The `EBUSY` substitution for `EWOULDBLOCK` keeps its meaning, and the fault classification through `faultOfErrno` stays as it is.

The `QSerialPort` path is harder, because Qt does not hand back the errno. I clear `errno` just before `port_.open` and read it right after a failure. If it is nonzero, a system call probably caused the failure, and I report `errorText` of it. If it is still zero, the failure came from Qt's own checks, and I keep `port_.errorString()`. Clearing it first matters, otherwise a stale errno from earlier work would be blamed. The risk is that Qt makes an internal call that sets errno without being the real cause. That is acceptable for a message, and the fault category still comes from `port_.error()`. Because `errno` is now used outside the `Q_OS_UNIX` block, `<cerrno>` needs an include that does not depend on that block.

A test should pin down two cases. A missing device should yield the `NotFound` fault with the same text `errorText` gives for the matching errno. A port that is already locked should yield `InUse` with the `EBUSY` text.